The pack reader walks AIFF chunks with its own code. The recording intake also has to walk AIFF and AIFC files, so the two readers can drift apart on truncated chunks, odd-size padding or header checks, and one file could be read one way here and another way there. The PO-33 marker-tone check also hardcodes the marker samples already byte-swapped, as magic numbers beside the constants the writer uses. The pack reader should share the one AIFF chunk walk and derive the marker values from the shared constants, with no change in what it accepts.

Today `walk_chunks` checks the header itself. It wants at least `kFormHeaderSize` bytes, the `kFormId` id, and `kAiffType` or `kAifcType` at offset 8, and it sets `pack->aifc` from that type. It then loops while a full chunk header fits. It clamps each declared size to the bytes that remain and keeps the first COMM, the first SSND and the first APPL whose body starts with `kAppSignature`. It advances by header plus size plus a pad byte for odd sizes. That is a second AIFF walker next to the one intake needs for AIFF and AIFC recordings. The cause is plain duplication, and the behaviours can drift apart: truncation, padding and which form types count are all decided in two places.

I will put the walk on top of the shared chunk walker. I wrap the vector in a `ByteSource`, call `start_aiff_walk`, and return "not an AIFF file" when it refuses. I take `pack->aifc` from `walk.aifc` and loop with `next_aiff_chunk`, matching ids with `chunk_is`. The walker reports a chunk's body as an offset and its size as a wider integer, so I turn the offset into a pointer into `bytes` and cast the size to `std::uint32_t` for the `Chunks` fields. The selection rules stay as they are: first COMM, first SSND, first APPL with the signature, and the `size >= 4` guard before the signature is read. The later checks against `kCommSize` and `kSsndPrefixSize` also stay. I could keep the local loop and only share the constants, but then the two walkers would still be free to disagree, and that is the thing I want gone.

I need to check that the shared walker behaves as the local one did. It must stop once a full chunk header no longer fits, clamp a chunk cut short by the end of the file to what is there, skip the pad byte after an odd size, and accept exactly the FORM plus AIFF or AIFC header that the old check accepted. The comment on `walk_chunks` says truncated chunks keep what is there, and it should now point at the shared header as the source of that rule. If the walker differs on any of these, either this reader changes behaviour or the walker needs fixing first. The size cast is only sound if the walker never reports more than the bytes remaining, which it must if it clamps.

The marker check compares samples against 0x5C80 and 0xA47F. Those are the tone values stored low byte first and read back big-endian. I will derive them instead. A small helper stores `kToneEven` and `kToneOdd` with `store_le16` and reads the bytes back with `load_be16`, so the check follows whatever constants the pack writer uses. The comment's "8820 frames" also becomes a reference to `kPo33GapFrames`, since that constant drives the loop anyway. The early return for little-endian packs or too few samples stays.

Nothing else in this file should need to change. The `Chunks` struct, `read_sound` and the callers keep their contracts. I still need to look at whether other code paths use the local id helpers that this walk no longer needs.

Tests should pin the equivalence. The test support now builds AIFF and AIFC bytes through `aiff_bytes`, with extra chunks, SSND before COMM, an SSND offset and odd-size chunks with pad bytes. I want cases for a non-FORM file and a wrong form type, both giving "not an AIFF file". I also want a file cut off inside SSND, which should still read the frames that are present, and an odd-size extra chunk ahead of COMM. A pack written by our own writer must still be recognised as opening with the marker tone, and one whose first sample differs must not be.